The brute-force solver builds its own dense copy of the graph's weights inside its search class. It finds each vertex's lightest outgoing edge and the heaviest edge there as well. The tabu solver is moving to a shared weight table, so this copying now lives in two places that can drift apart. The brute-force solver should read from the same shared table. Its results must not change: the same shortest route, the same first-found route among ties, and the same pruning rules, including turning pruning off when lengths could overflow or a weight reads as negative.

Right now ExhaustiveSearch takes the Graph and, in its constructor, fills a vector of n·n uint32 weights row by row by calling graph.getWeight for every pair except the diagonal, which it writes as 0. In the same loop it records rowMinimum for each vertex and the heaviest off-diagonal weight. It then sets pruning only when heaviest fits in a signed 32-bit value and heaviest times n does too. A private weight(i, j) helper indexes the vector. The depth-first extend walk uses that helper for every step and for the closing edge back to vertex 0.

The shared weight table already copies the graph, skips the diagonal and tracks the heaviest weight as it goes. So the brute-force copy duplicates that work. I will make the constructor take the shared table and hold it as a const reference instead of owning a vector. The weight helper goes away in favour of the table's call operator, and rowMinimum is computed from each row pointer. I am keeping rowMinimum local to the solver because it only matters for this bound. Moving it into the shared table would charge every other solver for it.

heaviest now comes from getHeaviest as a uint64, so heaviest * n is computed in 64 bits directly, as before. Since the table records heaviest only over off-diagonal cells, the pruning condition reads the same values as today. The walk never reads a diagonal cell anyway. v is always an unused vertex, and last is already placed, so last and v differ. The closing edge goes from a vertex other than 0 when n is at least 2. So whatever the table holds on its diagonal cannot change a length.

In bruteForce, the n < 2 early return stays. After it I call WeightMatrix::copyOf(graph, {}) and dereference the optional. copyOf returns nothing only when the limits report cancellation. I expect a default-constructed RunLimits never cancels, so the dereference should be sound, but I should confirm that in RunLimits before relying on it. Holding a reference member means the table must outlive the search. That holds because the optional lives in bruteForce's scope across the whole run() call. The source file needs WeightMatrix.h and <optional>. I also want to rewrite the class comment so it explains the pruning argument once. The bound only skips prefixes whose completions cannot be strictly shorter, and the best route is replaced only on a strict improvement, so the result matches trying every route.

The arithmetic is untouched: the prefix still wraps as a uint32 sum, and the final length is still cast to int32. -1 still means no route yet, and the comparison against pendingMinimum still happens in int64. With n == 2 there is a single route. With weights above the int32 maximum, pruning is off and the walk is fully exhaustive with wrapping lengths, exactly as now.

A test should check that bruteForce returns the same route as before on small graphs. It should cover ties, where the lexicographically first shortest order must win, and asymmetric weights. It should also cover a graph whose weights exceed the signed 32-bit range or whose sum times n overflows it, which forces pruning off, plus graphs of two and three vertices. A graph with fewer than two vertices should still return an empty route.